The day planner breaks in two situations. First, when many items overlap, for example hundreds in the same hour, every item gets its own column. The columns become slivers too thin to read or click, and the empty cell can no longer be hit. The planner should show only as many columns as fit and put one "+n" style mark in the last slot. That mark should stand for the items that did not fit. Second, converting a planner wall time to a local date-time is unreliable on the days the clocks change. Times in the skipped spring hour and in the repeated autumn hour must always give a valid local date-time with a predictable choice.

Today `dateTimeFromWallTime` builds `QDateTime(dateOfDay(day), QTime(0, 0).addSecs(seconds))` in local time and leaves Qt to sort out times that don't exist or exist twice. On the last Sunday of March in Central Europe, 02:00–02:59 does not exist. On the last Sunday of October, 02:00–02:59 happens twice. What Qt does there depends on the version and is not what the header promises ("local time fields of that wall clock"). I want a documented rule. In the gap, read the wall clock with the offset in force before the change, so 02:30 becomes 03:30 summer time. In the repeat, take the first occurrence, which is summer time.

To do this I treat the wall fields as if they were UTC, giving `wall`. I then look up the system zone's offset a day before and a day after that point (`SecondsPerDay`), and I assume the clock changes at most once within that window. For each of the two offsets I compute the candidate instant and check that the offset really in force at that instant matches, meaning the candidate actually shows this wall clock. If both match, it's the repeated hour, and I take the earlier instant. If only one matches, I take that one. If neither matches, it's the gap, and I fall back to the before offset. I return `QDateTime::fromSecsSinceEpoch(instant)` so the result is local time. It should have the right offset and its date should still equal `dateOfDay(dayOf(wall))`. If the UTC construction itself is invalid, I return an invalid QDateTime. Fiddling with `QDateTime::TransitionResolution` would tie me to one Qt version. Asking the zone for offsets is explicit and easy to test.

For crowded days I add a pass that runs after `layoutDays`, not a change inside it. The base layout then stays the same for anything that needs full widths, and the widget can re-collapse cheaply when its width changes. Any piece whose cluster has more columns than the slot count gets `columns` clamped. If its column is the last slot or beyond, it gets the new `hidden` flag. Its rows are recorded per position. Contiguous runs of rows with hidden items then become `Overflow` records in the last slot, with their item lists sorted and de-duplicated, since one item covers many rows. `maxColumns` below 1 is treated as 1. In that case every piece of an overflowing cluster is hidden and the mark takes the only slot. Hidden pieces keep their old `column`, so only visible pieces are guaranteed to satisfy `column < columns`.

Beyond this file, `DayLayout` gains the `hidden` flag and the `Overflow` struct. The widget probably needs to cache a collapsed copy keyed on its max columns and invalidate it when the base layout rebuilds. It also needs to size the header from the uncollapsed layout, leave a free strip for clicking empty cells, and draw the marks. The header comment on `dateTimeFromWallTime` needs rewriting to state the rule.

Tests should run with TZ set to Europe/Prague. They should check 01:59, 02:00, 02:30, 02:59 and 03:00 on 31 March 2024 and the equivalent times on 27 October 2024, plus ordinary winter and summer days. Each check should cover the UTC instant, the offset, the displayed time and the date. For the layout, 500 items in one hour collapsed to 4 slots should give columns of at most 4 and visible pieces inside their slots. The hidden items should appear exactly once in one overflow, and the unaffected lone item and the small cluster on the next day should stay visible.